Loading a large snapshot ("instantané") through a long-text command copies the text several times before it is parsed. The body arrives in chunks and is appended into one string. That string is then handed over by value. The in-place parser then has to grow it to add its trailing zero bytes, which can mean another full reallocation. For multi-megabyte snapshots this wastes memory and time. Callers that already own the text should be able to give it to the reader without any copy. Callers that keep their text should pay for exactly one copy.

Today `lireInstantane(std::string texte)` takes its argument by value. It runs `refuserNombresDemesures`, appends three `'\0'` bytes so that RapidJSON's UTF-8 validation cannot read past a character cut in half, and then calls `ParseInsitu`. If the caller's string has no spare capacity, that `append(3, '\0')` reallocates and copies the whole text. A caller holding a `const std::string` or a view pays for the by-value copy as well. On the POST path, `lireCorps` fills a `CorpsAppel` whose `ajouter` appends every chunk into one growing string. That string is then moved out, and the capacity at the end is the announced size reserved up front or whatever growth left behind.

I'll name the margin as a shared constant in the header, `kMargeLectureInstantane`, equal to 3, and use it in place of the literal. I'll split the entry point in two. An rvalue overload `lireInstantane(std::string&&)` parses in place and documents that a string arriving with that much free capacity is not copied. A `std::string_view` overload builds a buffer reserved to size plus margin, appends the text once and forwards it. I considered keeping the by-value signature and only reserving inside it. That does not help, because the reallocation happens inside the function whatever the caller did. `refuserNombresDemesures` only reads the text, so it can take a `string_view`. That also lets it serve either path.

Elsewhere, `CorpsAppel` should keep its chunks as moved strings and only join them in `reunir`. When there is a single chunk with enough capacity, `reunir` moves it out as is. Otherwise it reserves `taille_ + kMargeCorpsAppel` and concatenates. Tests should check three things: the view overload leaves the caller's text untouched, a truncated multibyte ending still raises `ErreurInstantane` without reading past the buffer, and oversized numbers are still rejected.